Several ways of opening a bookkeeping end badly. A copy made from a read-only file comes out read-only itself, so the new bookkeeping can't be used. A file that is damaged, or that refuses a write, gets past the checks and then fails with the engine's raw error, not a plain message. A relative scan folder, or one written for Windows, is used as-is. Repair can replace a file that another workstation still has open. Each of these should give a clear message in the program's words, and repair must leave a file alone while someone else is using it.

Today `kopieerBoekhouding` copies the source with `QFile::copy` and returns. The copy keeps the source's permissions. A bookkeeping made from a read-only template or archive therefore starts out read-only. The version gate in the other file now refuses read-only files, because every opening writes the log and the control records. So a fresh copy would be turned away at once. The new bookkeeping belongs to the user, so after a successful copy I add owner read and write to whatever permissions the file already has. I only do this when the copy succeeded.

`BoekhoudingOpenenMetControle` and `NieuweBoekhouding` both call `BoekhoudingOpenen` directly. An `EDAOError` raised there, for example by a file the gate accepted that turns out to be damaged, or a refused write, goes straight up to the caller with the engine's wording. I want one local helper that opens the file, catches `EDAOError`, and shows the same "kan niet geopend worden" message the gate uses, then returns false. The engine's text still needs to go somewhere for diagnosis. A failed opening leaves no bookkeeping open and so no log to write to, which is why it goes to `qWarning` rather than the bookkeeping's log. On success the helper returns `Hoofdscherm().BoekhoudingOpen`, as the callers did before. I also split the "check the version, then open" step out of `BoekhoudingOpenenMetControle` into its own function. The guard against opening the empty template stays in the outer function. Other callers can then probably reuse the check-and-open step without that guard, but that still needs a look.

The scan folder is currently taken from the stored setting whenever it is not blank. A relative value is then resolved against whatever the working directory happens to be. A Windows path like `C:\Scans` is taken literally on a system where it means nothing. I'd rather interpret the setting against the bookkeeping's own folder: absolute stays absolute, relative is placed under the folder of the file, and a setting that is empty or belongs to another system yields nothing, so the previous `ScanDirectory` is kept. `MapUitInstelling` returns an optional for that purpose. The user hears about an unusable foreign folder when they add a document, not when they open the bookkeeping.

Repair copies the file to a `.SAV` backup and then replaces it. Nothing currently stops another workstation from having the file open during this. I take an exclusive hold on the file's lock before connecting, and keep it for the whole repair. If the hold can't be taken, I log the reason and tell the user "Hernoemen bestand niet gelukt" with the file name and an explanation, then return with nothing changed. That covers two cases: the file is open elsewhere, or no lock file can be created beside it. The repair's own connection must not try to take a shared hold on the lock it already holds exclusively, so I open it with `Verbinding::Slot::Geen`.

The gate's connection class in the other file gains a slot choice, and the version reader now treats a missing value or missing column as version 0. Those changes live in that file. Here I only rely on the gate refusing read-only files, which is why the permission fix on copies matters.

Tests should pin the scan folder for four inputs: an absolute setting, a relative one ending up under the bookkeeping's folder, a Windows path, and an empty setting, where the last two keep the earlier value. For repair, they should cover both refusal cases. The file and its neighbours must stay unchanged, the message must name the file, and the other workstation must still be able to write. Without a lock file the bookkeeping must still open normally.